The names under which settings are stored are spelled out in several places, and the recent-entries list asks every caller to pass part of its own key name as a string. One typo, or two callers that disagree, silently creates a separate set of keys. Each stored key name should be defined in one place, and callers of the recent list should no longer supply it. Existing saved lists must still load.

Today LoadTheEntry and AddTheEntry take an xReg string. A local helper, slotKey, builds each key as the slot number followed by that string, for slots 1 to kRecentSlots. Load reads each slot with an empty default. Add ignores an empty name, pads the list to kRecentSlots, puts the new name first and writes every slot back in a single SaveSettings call. The key's form lives only in this file, and its suffix comes from whoever calls. The search options, the pattern slots and the window placements are getting the same treatment, with their names moving into OptionKeys. So I drop xReg and the helper and ask OptionKeys for each slot's key instead.

The risk is the stored data. The new per-slot key has to produce exactly the string that number-plus-suffix produced before, or users lose their recent lists. I also need to check every caller. If any caller passed a different suffix, folding them into one key would merge two lists, so that has to be ruled out before the parameter goes. All call sites must then drop the argument. A test should pin down the exact key string for each slot, check that values written by AddTheEntry load back in the same order, and check that an empty name writes nothing.